When the CUPS scheduler accepts a connection but never answers, opening a printer queue for the color pane hangs for minutes. The wait should be bounded and adjustable, and the user should get a clear failure. A "queue not found" answer caused by a dropped scheduler should not be reported as a missing queue.

Today CupsPrinter::Open connects with httpConnect2 using a fixed 30000 ms timeout, then calls cupsGetNamedDest. libcups does part of that lookup on a connection of its own, and that connection can wait minutes on a silent scheduler. libcups also reports "not found" when the scheduler disappears in the middle of the request, so the current check of cupsLastError alone can wrongly tell the user that the queue does not exist. The scheduler naming and connection code is also needed by the print and save-defaults paths, which probably is why it moves to a shared CupsConnection.h that supplies kCupsDefaultTimeout.

The header gets a timeout_ member that defaults to that constant, a SetTimeout/timeout() pair so the command line can set it, and a static bSchedulerAnswers(http). Open first asks the scheduler on the bounded connection and only then lets libcups do its own lookup. bReadQueue calls it again before it concludes "no queue", and it also checks httpError. Tests should pin these cases: a silent scheduler fails within the timeout with status 2 and says it cannot look up the queue, a truly missing queue still gives the "no CUPS queue named" message, and QUEUE/INSTANCE names resolve.